The font loader still builds its resource paths with the deprecated `_qs` literal. Newer Qt releases warn about it and may drop it. The codebase should use one string-literal style that is current and does not trigger deprecation warnings. The loaded DejaVu Sans family must stay unchanged.

Right now `ReportFonts::family()` registers the regular and bold DejaVu Sans files from the `:/report/` resource paths with `QFontDatabase::addApplicationFont`. It returns the first family name of the regular font, cached in a function-local static. Both paths are written with `u"..."_qs`. That operator is deprecated in favour of `_s` from the `Qt::StringLiterals` namespace, so builds against newer Qt releases warn. Across the project the same job is also done with a mix of `_qs` and `QStringLiteral`.

The fix is to add `using namespace Qt::StringLiterals;` at file scope and switch both literals to `_s`. I do the same in the other files so one idiom is used everywhere. `QStringLiteral` becomes `_s` too, rather than the other way round, because `_s` is the documented replacement and reads more compactly. Behaviour should not change: both forms give a `QString` with the same contents, so the paths and the cached family stay the same. A test only needs to check that `family()` still returns a non-empty family name once the resources are linked in.